InstalledApps does too much. Besides tracking what is installed and running operations, it watches the records file and the bundles' folders for changes made by other processes. It also keeps the desktop's entries in step with the records and works out how each recorded app should be listed on the desktop. Because this is spread across the constructor, URL updates and operation finishing, the class is hard to read and the follow-and-sync behaviour is hard to test on its own. The installed-apps class should stay the same from outside, with this behaviour moved out of it.

Today the constructor reconciles the catalog and then, when there are user defaults and `followChangesElsewhere` is set, creates a `RecordsWatch` on the defaults' storage path. Its `changed` signal re-applies the records with `KeepFailures::yes`, and the constructor calls `watchBundleFolders`. That function collects each bundle URL's absolute parent folder and passes the list to the watch. `setURLs` calls it again whenever the URLs differ, and syncs the desktop when following changes. `finish` syncs the desktop only when *not* following changes, and only after an operation ran to done or failed that is not a verify or an open. `syncDesktop` and `tidyDesktop` both run inside `m_records.reconcile` and pass `desktopApps(recorded)` to `desktopEntries`. The static `desktopApp` builds the listing from the receipt's kept record, or falls back to an item named after the bundle's base name.

The policy of when to watch and when to write desktop files is tangled with state bookkeeping. I'll move the watch, the desktop sync, the tidy and the static `desktopApp`/`desktopApps` helpers into a small object that InstalledApps owns. InstalledApps keeps only two facts to report. One is that the records were applied again, emitted from `setURLs` every time. The other is that an operation that changes an app's copy ran to its end, emitted from `finish` under the existing done/failed and not-verify/not-open test. Both are emitted unconditionally. The new object decides from `followChangesElsewhere` which one leads to a sync, so InstalledApps no longer reads that flag for this purpose. I prefer signals to direct calls from InstalledApps into the helper. With direct calls the branching on `followChangesElsewhere` would stay in the wrong place, and the helper would need to be reached from both `setURLs` and `finish`.

Ordering needs care. In `finish`, the sync happened before `operation->finish(outcome)`. The old comment says this is so that a short-lived command's verify still finds what is wrong with the desktop's files. The copy-changed signal is emitted at that same point, so a directly connected slot keeps that order. The connection must not be queued. Bundle folders are a second trap. The old code built the watch after `reconcile(apps)`, so the early `setURLs` calls skipped folder watching and the constructor watched afterwards. The helper is now created in the initializer list, and `watch()` is called after `reconcile`. `watch()` must therefore take the bundle folders from the URLs as they stand at that moment. After that it probably follows `urlsChanged`, which still fires only when the URLs differ.

Other edge cases stay as before. Without `desktopEntries`, sync and tidy do nothing. Without user defaults or with following off, nothing is watched. `tidyDesktop` becomes a one-line delegation. The private instance `desktopApp(appId)` still returns nullopt for an unrecorded app and otherwise calls the helper's static.

The header loses the `RecordsWatch` forward declaration, `watchBundleFolders`, `syncDesktop` and the public statics, and gains the two signals and the `m_sync` member. The now-unused includes go: QFileInfo, QMetaEnum, QPointer, the receipt, logging, desktop entries, records watch, app opening and platform words. I still need to check that nothing else in the file uses them, and that no other caller uses `InstalledApps::desktopApp`'s static form.

Tests should pin down the following. A records-file change elsewhere re-applies records while keeping failures. URL changes update the watched folders, including the folders present right after construction. With following on, the desktop syncs after records are applied. With following off, it syncs after a done or failed operation but not after a verify or open, and before the operation's own finish is observed. Tidy writes nothing but removals and renames.